Text helpers are scattered around the project. Case-folding, character counting, UTF-8 validation and character-boundary logic are each implemented in several places, and the copies differ in small ways. For example, the CSS code counts code points while the export code counts user-perceived characters. I want one shared ASCII-lowercasing helper used by the CSS font parsing in this file, so that keywords are matched the same way everywhere.

In the font parsing code, Font::fromStringValue, Font::Family::fromStringValue and Font::Weight::fromStringValue each call a local `lowercased` helper before they match system fonts, generic families and weight keywords. The colour parser does the same, and UTType::fromFilenameExtension hand-rolls an ASCII-only std::transform to do the job. CSS keywords are ASCII, so an ASCII-only fold is the correct semantics here. A Unicode-aware fold could in principle map non-ASCII letters onto keyword spellings, which a single ASCII helper avoids. I still need to check how `lowercased` itself is defined.

Rather than keep the local helper, I'm routing every call site through the shared text module, Platform/Text/Text.h, under the QuarvelText namespace. The same module will also hold characterCount and isValidUTF8, while prefixOfCharacters moves out of SVG/TextClusters.h into Platform/Text/TextClusters.h. Once that is done, the duplicate characterCount copies in the CSS parser and the document exporter, and the one ModuleLogger pulls from consolesupport, can go. The lowercased string still goes on to systemFont and parseFreeForm exactly as before. unquoted and integerWeight keep reading the original text. Tests should check that mixed-case keywords such as "Bold" and "SERIF" still resolve, and that a named family keeps its original case.